Long ranges read too much from the summaries. With only 10-minute, hourly and daily summary cells, a month or a year fetched at a fixed point budget makes the reader pull far more cells per output bucket than it needs. Each cell also carries every channel, even when the caller asked for only a few. There should be intermediate summary widths so that any range reads only a handful of cells per bucket. Cell reads should also return only the channels the caller chose, so wide queries stay cheap. The existing downsampling and cut tests must still agree with the row-by-row results.

Today the stores keep summaries at three widths, 600, 3600 and 86400 seconds. BuildSeries reads cells at a level through view.Cells(table, level, a, b), and every cell comes back with all channels. The jump from an hour to a day is a factor of 24, so a range that picks hourly cells can end up merging many of them into each output bucket, and the same can happen below hourly. I am moving kLevels to {600, 1200, 3600, 14400, 86400}. Every step is then at most 6, and each width still divides a day, as the header comment requires. I am also giving Cells a channel mask so a store can leave unchosen channels empty instead of carrying them through.

I thought about extending the mask to Rows too, and about dropping the mask to only add levels. The interface comment now says the cells hold the chosen channels and leave the others empty. BuildSeries already has req.channels to pass along. HandleCsv builds its own all-true array instead of calling AllChannels. The store's overrides must take the new parameter, and the code that builds summaries at start must fill the two new levels. I still need to check that code, and the writer's row-by-row upkeep, to be sure they loop over kLevels and don't hard-code three widths.

In these tests the call sites need a mask. A file-local kAll array of eleven trues keeps the rebuild test comparing every channel, with nothing dropped. I am adding downsampling ranges that should land on the new widths. "twenty_minutes" runs from kStart+60 to kStart+3 days−61 with 200 points and an expected width of 1200. "four_hours" runs from kStart+7000 with 15 points and 14400. I am also adding a four_hours cut case. Both new ranges have an unaligned start, and twenty_minutes an unaligned end too, so they cover the partial first and last buckets that BuildSeries floors and ceils with FloorDiv.

A test should pin down that the chosen bucket width matches each level. It should check that summaries rebuilt at start equal those the writer kept, compared at 600 with all channels. It should also check that cut ranges still agree at the new widths. It would be worth a test showing that unchosen channels really come back empty.